When a bitmap's colours do not fit palette entries 1 to 111, importing it into the bigf picture paints the surplus black, or gives it the nearest existing entry. Both can badly spoil a rich picture. Users want the import to choose entries 1 to 111 for the whole picture, optionally with dithering, while keeping entries 0 and 112 to 255. They want it both from the command line and from the bigf view's menu, and they want to be told how much colour error resulted.

Today the editor's Command enum has import_bigf_from_bitmap and import_bigf_nearest, and both end up in import_bigf with a SurplusColors mode. Following that pattern, I'll add import_bigf_reduced and import_bigf_reduced_dithered. Each gets its own public method that calls import_bigf with a new SurplusColors value, and run() dispatches to them. I could add a dither parameter to one command instead. Separate commands fit better, because the command line and the menu already map flags and entries onto Command values: --reduce/--dither pick the variant, and a dither tick box in the GUI turns the reduced command into the dithered one.

The reduction's mean error is a note, not a warning. It must not trip --strict, and the port should show it apart from the warnings. So I'll overload warn() to take notes too. When there are no notes it falls back to the old warn, and otherwise it hands both lists to port_.show_report. Tests should pin down that --strict accepts the note, with and without dithering. They should also check that --reduce combined with --nearest is rejected, and that --dither without --reduce is rejected.